When a report's table section is written from a fetched client record set, each text cell is built into a Variant string before it is escaped into HTML. On large result sets this copying costs time and memory for no benefit. Text cells should be written straight from where they are stored, and the output must stay exactly the same.

Today ClientField::Value asks the ResultTable for the cell as a Variant. The table writer then calls CellFormatter::Append, which for a string in the kOther group trims and HTML-escapes value.str(). Every text cell in every row goes through a Variant, and that step is probably a copy. I could speed up Variant construction itself, but a string Variant probably has to own its bytes. So I'll add a small optional side interface that a field can implement to lend a string_view of the stored bytes. ClientField implements it by forwarding to a new ResultTable::PeekText. The writer finds it once per column with dynamic_cast, so fields that lack it keep the old path.

The view must match exactly what Value would return as a String. That means PeekText returns false for chapter columns, for cells whose kind is not text, and for currency, numeric, date and long binary columns, since Value reads their text as something else. AppendText has to stay the same code that Append uses for strings, and the peek path must still call sums.CheckEntries when entries_fail. A test should compare output with and without the peek for trailing spaces, characters that need escaping, null cells and the excluded types.